The plan file holds only the fixed 166-line layout, so nothing new can be saved, such as each person's Social Security benefit at full retirement age. Plans need to store the newer inputs while older plan files still open unchanged. Inputs that this release does not recognise must also survive a save, so that a later release's plan keeps them.

Today the header promises that PlanFileText writes exactly 166 lines, each ended by CR LF, and ReadPlanText reads a whole image into the plan, replacing it only on full success. Older files of 150 or 165 lines are also accepted. Adding lines 167 and on to the fixed layout would tie every future input to a position. So after the first layout's lines I write a tagged block of key and value lines, and only when some newer input is set. Files from every earlier release then stay byte-identical when nothing new is used. Block lines with keys I don't know go into UnknownInputLines and are written back on save.

To keep the old reading path intact, I pull the first layout's reading out as ReadFirstLayoutText. It takes the PlanLineReader, so ReadPlanText can carry on from where that reader stops. That needs a forward declaration of PlanLineReader in the header. PlanFieldLabels grows to cover the block's two inputs. Tests should cover several round trips: a plan with no block input giving the same 166-line text as before, 150- and 165-line files still reading, block values surviving a save and reload, and unknown keys being kept verbatim.